When an over-long input is shortened for display and the text is broken UTF-8 with a long run of stray continuation bytes, the shortened result can come out empty. It should still drop any multi-byte character split at the limit, but otherwise keep close to the byte budget.

Today compactInput rebuilds the text from a prefix plus the significant digits. If the result is longer than maxBytes, it starts at maxBytes and steps cut backwards while the byte there is a UTF-8 continuation byte, then resizes. Besides reaching a non-continuation byte, the only stop is cut > 0. On malformed input made of many continuation bytes in a row, the loop walks all the way to the start and returns an empty string, throwing away everything that fit.

A well-formed character has at most three continuation bytes. So I want the backoff capped at three steps from maxBytes, tracked as maxBytes - cut, instead of bounded by the start of the string. A split valid character is still dropped whole. A run of stray bytes just gets cut near the limit. The comment speaks of at least 13 bytes remaining, which probably assumes a particular maxBytes; that and the case of maxBytes below three, where cut could step past zero, still need a look. Tests should check that a multi-byte character straddling the limit is removed cleanly and that a long run of stray continuation bytes yields a non-empty result within three bytes of maxBytes.